The snapshot tests read the large server executable with a helper that copies it one character at a time through a character iterator. In an unoptimised build, and especially under ThreadSanitizer, that read is very slow. The whole file should be read quickly and with the same bytes, so the sanitizer runs stay usable.

Today ReadFile opens the path in binary mode and builds a std::string from a pair of istreambuf_iterator<char>. Every byte then goes through the iterator's increment and dereference. Without optimisation nothing is inlined, and ThreadSanitizer instruments each of those calls as well. On the roughly 30 MB executable that the snapshots read, this takes about a minute. The file is read correctly; it is just the per-character path that is slow.

I would rather stream the file buffer into an ostringstream with In.rdbuf() and return its string. That is a bulk copy between stream buffers, and the code is only two lines longer than the iterator version. Seeking to the end to size a buffer and then calling read would also work, but it needs more code and more error handling for no real gain here. Binary mode still keeps the bytes exact. One edge case needs a look: if the file can't be opened, or the stream is empty, operator<< sets failbit on the ostringstream and the result is an empty string. That matches what the iterator version returned. I'll add a comment explaining why the copy is done this way, swap the <iterator> include for <sstream>, and make sure the snapshot comparisons still pass unchanged.